Loading a large table snapshot and walking it costs more memory and time than it should, and the cost is worst with a search matcher, where most records are neither hits nor folders and are only stepped over. Each live record still keeps twelve bytes, the parent index keeps two words per entry, every folder visited builds a vector of its children, and case-insensitive "contains" searches fold and scan every name in full. I want a lighter load and walk that gives the same results in the same row order as Select, and rejects an index that is not ordered.

Today CTableSnapshot keeps three parallel per-record vectors: m_offsets, m_parents and m_slots, twelve bytes for every live record even when the record is neither a hit nor a container. The "p_id" index is two more vectors, m_parentIndex holding item indexes and m_parentKeys holding the key of each entry. GetChildren fills a std::vector<uint32_t> with item indexes, so CSnapshotLevel allocates and fills a vector for every folder the walk enters. It then goes back through IsWanted and GetItem, which means reading m_slots for each child. On large tables with a matcher, most of these structures describe records the walk only counts.

I want the per-record cost down to what the load itself needs: an offset and a parent in one RECORDPLACE, eight bytes. Whether a record is kept becomes one bit in m_wanted, and m_wantedRank stores the number of kept records before each 64-bit word. SlotOf can then find an item's place in m_items with a popcount instead of keeping a per-record slot. Without a matcher every record is kept, so the slot is just the record number. For the index I can resolve each entry to its slot once, in m_entrySlots. The keys collapse into m_keyRuns, ascending, with a [start, end) range for each distinct "p_id". The walk then needs neither item indexes nor a key per entry.

GetChildren no longer has to materialise anything. A small CSnapshotChildren carries start, the found position and end. It yields the found entry, then the later equal ones, then the earlier ones backwards, which is the order Select returns. The landing point still has to match exactly where Select's own search lands inside a run of equal keys. Starting from the run's beginning would be simpler, but it would change the row order. ItemAt(position) returns null for a record that is not kept, which replaces the IsWanted/GetItem pair. CSnapshotLevel becomes simpler to match. Binary-searching runs is only valid on an ordered index, and the earlier lookup probably assumed that quietly. Load should now check it explicitly and return false when the index is out of order.

Reading names gets cheaper too. The block buffer becomes char16_t storage, and the compaction in ensure drops only an even number of bytes, so byte 0 stays at an even file offset. A name at an even offset can then be viewed where it lies through m_units and m_unitsStart. Only a name at an odd offset is copied, into m_nameCopy, which replaces m_name. A Prefetch hint can ask for a cache line ahead of its use. PlanRecord no longer needs to report failure; probably the column checks before it already reject every bad layout, but I should confirm that nothing it used to reject is now let through.

On the matcher side, a case-insensitive kContains with a plain ASCII fold gets a cheap pre-test, MayContainFolded. For every start position it compares the folded first, second and last characters of m_head in one branch-free pass, and OR-ing every unit into a flag tells whether the name has anything outside ASCII. It returns false only when no start fits and the name is pure ASCII. It leaves the decision to the exact test when m_head is shorter than two or the name is shorter than m_head.

Tests should pin down several things. Children order must be right around the landing point when a key has duplicates on both sides. A matched walk must yield null for stepped-over records. Slots must be correct for records at 63, 64 and past the last full word. Names must read correctly at odd offsets and across block refills. An unordered index must be rejected. "Contains" must still hit for mixed-case names, non-ASCII names and one-character patterns.